The same plan problems are worded in several places. The send path, the printed sheet and the plan check each build their own text for a UB whose transponder lies outside the code-word frequency range, a dynamic UB on a line the switch does not have, or a satellite without a usable id. The send path even repeats its wrong-size message in two places. The wording can already drift, so a user may see one problem described two ways. Each problem should read the same wherever it appears, and the static-UB rules should decide refusals in one place for all of these views.

Today PlanWords::encode and PlanWords::verbatim each build the "The plan has %1 UBs; the switch has %2." text inline with tr. lineRefusal formats its own text about a dynamic UB on an out-of-range line. staticRefusal writes its own sentences for SatIdOutOfRange and FrequencyOutOfRange. The frequency sentence also exists, word for word, in the sheet painter's slotProblem. Whether a static UB may travel is decided by CodeWord::staticRefusal, so the sheet and the plan both have to reach into the code-word encoder for a rule that belongs to the plan.

The root cause is that the rules and their messages live beside the encoder, not beside the plan. So I am moving the static-UB limits, the Refusal enum and the refusal logic into StaticUbRules. CodeWord keeps aliases (maxF, maxUbNumber, maxSatId, noSatId, ifOffset, Refusal), so its callers still compile and makeStatic checks the same fields through StaticUbRules::fieldRefusal. One option is to keep each message local and only copy the wording carefully. That is the situation that already failed to stay in step, so I am not doing it. Another option is to have the sheet call into PlanWords. That would tie printing to sending, which is backwards. The messages should belong to whoever owns the rule: StaticUbRules::frequencyMessage for the frequency, PlanCheck::lineMessage for the line, SwitchSatellites::staticRefusal for the satellite id. In this file I keep PlanWords' own helpers as thin forwards, so call sites inside PlanWords stay unchanged. I also give the size text a single sizeRefusal that both entry points use.

There are a few details to get right. The frequency branch passes freq minus the oscillator frequency, not minus ifOffset. The "above" figure must therefore mean the same thing as the sheet's slot.intermediateFrequency, or the shared sentence will show different numbers for the same UB. I need to confirm how the sheet computes that value. The line message has to keep showing line + 1, since lines are stored from zero. SwitchSatellites::staticRefusal takes a list of UB numbers, so here I pass just the one record's number. I should check that a single-element list reads naturally. The comment in the FrequencyOutOfRange case about staticRefusal finding the row stays true, because StaticUbRules::refusal keeps the same look-ups. The order of checks in refusal must also stay as it was, or a UB with several faults would suddenly report a different one.

Elsewhere, the sheet painter switches to StaticUbRules::frequencyMessage and compares against StaticUbRules::Refusal. CodeWord drops its own staticFieldRefusal and staticRefusal in favour of the shared ones. Any other callers of CodeWord::staticRefusal probably need moving too, and I have to search for them. The local `ub` string in staticRefusal may now be unused in some branches but is probably still used in others, so I will check for warnings.

Tests should pin down several things. For a record whose transponder is out of range, the text from PlanWords::encode must equal the sheet's text for the same slot. The line refusal from encode must equal PlanCheck's text for the same UB and line. Encode and verbatim must give the identical size message for a wrong-length plan. The chosen Refusal for records with several faults at once must be the same as before the rules moved.